The test sources, including this transit-selector test, do not match the project's clang-format style. Running the formatter rewrites them, so style checks fail and unrelated edits pick up formatting noise. The test sources should be left exactly as the formatter would write them: the closing comment on the anonymous namespace and the data rows of the move/delete test laid out its way. No test's behaviour, row names or expected values may change. After that, formatting the tree should leave the files untouched.

In the transit-selector test, the anonymous namespace is closed with a single space before "// namespace". Each row of the move/delete data table is written on one line: a row name, a selected index, an action string, an ids string and a selected-after value. The formatter wants two spaces before a trailing comment, probably from SpacesBeforeTrailingComments. It also breaks a << chain when one string literal operand follows another. That is why every row here splits after the action string, with the ids string put on a continuation line under the first <<. Rows whose literals are not next to each other stay on one line, as other test files show.

I am taking the formatter's output as it is. I am not rearranging rows by hand or fencing the tables off from formatting. A hand layout would be undone the next time someone formats, and exemption comments spread exceptions across the tests. Keeping the result mechanical means later runs leave it alone. The same pass touches other tests too: namespace comments, joins and splits of long << chains, and a one-line helper function expanded into a block. So it has to be applied across the project, not to this file only.

Nothing semantic moves. Every row keeps its name and the same four values in the same order, including the -2 for "delete" and the empty ids strings for "delete all" and "clear button". The check is that the moves test still runs all ten rows with the same outcomes, and that a formatter dry run over the test sources reports no further changes.